Installation-specific behaviour in the lookup loaders is an inline check against a bare installation code. One example is reading the translated FR/ES/UK descriptions of TB_CATEGORIA only for installation 1061. Nothing says what the number means, and the variants of this module cannot be seen in one place. Each variant should be a named, documented entry in a per-module table, as other modules are getting, with behaviour unchanged.

Today CARICA_RECORD_CATEGORIA_DA_DATABASE calls installazione::in({1061}) before it reads DESCRIZIONE_FR, DESCRIZIONE_ES and DESCRIZIONE_UK from the row. The condition is right, but the meaning sits only in the number. Other modules are moving to the same pattern at the same time: the file-work codes, postings, barcodes, catalogues, stock count, users, startup and document windows. Each gets an anonymous-namespace enum, one row per variant with a short comment, and an accessor that returns a static installazione::Varianti table queried with attiva(). I follow that shape here so every module reads the same way. A named bool helper would hide the number again and would not collect the rows in one table.

The table holds one row: DescrizioniTradotte mapped to {1061}. Behaviour has to stay exactly the same. Installation 1061 reads the three translated columns, and every other installation leaves them untouched. The static local is built on first use. That is fine as long as the current installation code is resolved when attiva runs, not when the table is built, and that needs a look inside Varianti. A test should check that under installation 1061 the translated fields are filled from the row, and that under any other code they are not read.